The timeline reader and the settings reader each check JSON values on their own: numbers, arrays of numbers and non-empty names. Both produce errors like "\"key\" must be a number", but the wording is written twice and the two copies can drift apart. I want one shared way to read these values, so that timeline events and settings report a wrong kind of value in exactly the same words.

The timeline file has its own local `Fail`, `ReadNumbers` and `ReadName`. `ReadNumbers` takes one number, or an array of exactly `count` finite numbers, and reports "a number" or "an array of N numbers". `ReadName` wants a non-empty string. The settings file builds the same messages by hand through `Expected` in its `FromJson` overloads for strings, floats and `Vec2`. The `Vec2` version even reads each element against a dummy `kAny` row and then overwrites the error. I plan to move the three helpers next to the settings code and take them out of the anonymous namespace. I will rename `Fail` to `MustBe`, since the name says what the message reads, and have them take a `std::string_view` key so that `Leaf(row)` can be passed directly. The header declares them, and the timeline calls `MustBe` for its boolean case. `kAny` is then no longer needed.

The float reader still applies `row.lo`/`row.hi` after the kind check, and it keeps `row.bad` as the range message. The range test becomes `out >= lo && out <= hi`. Non-finite values are already rejected before that, so the result is the same. `Vec2` now writes `out` only on success instead of possibly half-filling it. `Size` and the integer readers keep their own paths. Tests should check the exact messages for a string, a number and a two-number array in both settings and timeline input, and should check that a range error still uses `row.bad`.